Two history screens each carry their own private copy of the rule for how many bytes a UTF-8 character takes from its lead byte, and the copies disagree on continuation and invalid bytes. I want one shared, tested rule in the text-encoding code that both screens use. Each screen should keep its present behaviour on broken text.

Right now `MyHistory` has a `CharacterLength` that returns 2, 3 or 4 for multi-byte leads and 1 for everything else, including continuation and invalid bytes. `HistoryText` has its own version that returns 1 only for bytes below 0x80 and 0 for continuation or invalid bytes. I'd rather keep one definition next to `Utf8NextChar` and `Utf8Length`. So I'll add `Utf8SequenceLength` to TextEncoding with the stricter semantics: 0 means "not a lead". I'll document that in the header and delete both local copies. `HistoryText` already treats 0 as "no character here" through its `length > 0 && i + length <= size` check, so it can call the new function directly.

`MyHistory` is different. Its loop advances `i` by the returned length, so a 0 would stall it forever on a stray continuation byte. I'll wrap the call as `std::max<std::size_t>(1, …)` and keep the existing `std::min` against `s.size() - i`, which stops a truncated sequence at the end of the string from reading past it. The test should pin down the ASCII bytes 'A' and 0x7F, the continuation bytes 0x80 and 0xBF, the leads 0xC3, 0xE2 and 0xF0, and the invalid leads 0xF8 and 0xFF.